Converting a database to CSV from the command line should not need a main window. Today the CSV writer reads its separator preference from the main list view and reports failures through it, so a batch run that opens no window cannot reuse it. The writer should work with only the desktop state and a message sink. Existing window-based callers must behave exactly as before.

WriteCsvFile takes a TDatabaseListView, but it uses that view for only two things. It reads main.State().prefs.csvSeparator, falling back to ',' when the value is zero, and it reports an ExportCsv failure through main.Services().messages. Everything else comes from the arguments and Engine(). A windowless conversion has its own DesktopState and the batch MessageService, but it has no list view to pass in. I'll add an overload that takes a const DesktopState& and a MessageService& and holds the real body. The original signature becomes a one-line forwarder, so dialog callers don't change. This is the same split DatabaseFiles::AccessLoop is getting. A fake or hidden list view would drag window machinery into the batch path, so I'm not doing that.

The separator fallback, the success check that ExportCsv returns 1, the error text "Error Creating CSV Document File!" with the "ERROR" caption, and the return of 0 on failure all stay the same. The new declaration probably has to go in the header next to the old one. A test should call the state-based overload with a fake MessageService and check two things. A zero separator must write commas. A path that cannot be created must give exactly one warning and return 0.